The wizard dialog does its file choosing and message boxes its own way. It has two separate hooks that tests swap in: a file-dialog callback and a message handler. Other windows in the studio are moving to one common way of asking the user. The wizard should follow the same pattern so a test can hand in a single recording replacement for every box and file dialog, and the real dialogs run otherwise. What the user sees must stay the same. Open asks for an existing file, save replaces a file without asking, and "above all" messages stay on top and application-modal.

Today askForFile turns the "description|pattern" filter into a Qt filter by cutting at the bar, and strips a leading dot from the extension to make the suffix. It then either calls m_fileDialog with title, filter and suffix, or builds a QFileDialog itself. In that dialog, open mode means ExistingFile and save mode sets DontConfirmOverwrite. showMessage works the same way: it uses m_message if one is set, otherwise it makes a QMessageBox. With aboveAll, that box becomes ApplicationModal and stays on top. The two std::function hooks duplicate behaviour that the shared TUserDialogs service already centralises. TfrmPicScheme is moving to it too, through chooseFile with a FileChoice and through inform. So the wizard keeps a private, diverging copy of dialog code.

I'll give TWizardDialog a TUserDialogs pointer that starts at TUserDialogs::Standard(), plus a setDialogs setter. Both the FileDialog and MessageHandler hooks go away; I won't keep them as compatibility shims. askForFile fills a FileChoice: title, the cut filter, defaultSuffix and mode, with confirmOverwrite false to match the old DontConfirmOverwrite. Then it calls chooseFile. showMessage maps caption to title, passes icon, text and aboveAll, and calls show.

I still need to check that the standard implementation uses ExistingFile in open mode. I also need to check that it applies the modality and stay-on-top flags for aboveAll, or the real UI would drift. Anything calling setFileDialog or setMessageHandler must move to setDialogs. The export wizard tests do this by creating a RecordingDialogs, calling w.setDialogs(user), and setting user.choose so it sees the FileChoice title, filter and defaultSuffix. Every test should install the recorder so no real modal dialog blocks a run. The tests should pin down that the filter reaching the chooser is only the part before the bar, and that the suffix has no dot.